The benchmark that times a state being loaded while the instrument plays only ever loads the factory programs as they are. Many of those programs probably leave the effects off, so the timings say little about the worst case a host can hit: a state whose reverb, delay, chorus, ring modulator and output filters are all running and fed. I want the same measurement, at both block sizes, also run with every effect switched on and routed. Then a load's cost with a full effects chain is visible and can be compared with the plain case.

Today the benchmark builds one bench per block size, 64 and 256, cached in a two-slot array chosen by whether the block is at most 64. Each bench takes the sixteen factory programs, copies each one into program A of the instance's own block with iModifie cleared, and keeps the result as a whole state. BM_ChargementEtat then loads those states while notes play and reports quantiles of the ordinary blocks. Nothing changes the programs, so whatever effects they carry are all that is exercised. Loading a state probably has to reset or rebuild effect state, and a program with delay, reverb and the rest active probably makes that, and the blocks right after it, costlier. That cost is never measured.

I would rather change the programs before they become states than look for factory programs that already use the effects. Changing them lets me pick exactly what is on. I will write a helper that switches on delay and chorus, gives the delay, chorus, reverb and ring modulator audible mix, feedback and level values, and sets both output filter menus to 1/6, which I take to select low-pass. It will write them through FloatParIndex with the parameter indices, so I never have to hard-code field offsets, and it will skip any index that gives back nullptr. Turning an effect on is not enough without signal reaching it. The helper also sets main-matrix pins in zMatrices.m2.fSwitch, cell row × 16 + column: the amplifier into the reverb and into ring input a, oscillator 1 sine into ring input b, and the reverb and ring modulator out to both outputs.

Every value must lie inside its field's range. The conversion treats a costly field out of range, pins included, as something to correct: it takes the receiving block's reset value and lowers the score. A value out of range would quietly undo the setting and add correction work to what is timed. The values I use, 0.3 to 1.0 and 1/6, should fall within their ranges, but I still need to check the menu's upper bound and the pin bounds kPinBas..kPinHaut. The helper runs after iModifie is cleared, on the copy in program A only.

The bench constructor takes a second argument, whether to switch effects on. With two parameters it no longer needs explicit. The cache becomes a two-by-two array indexed by block size and by the effects flag, so each of the four combinations loads and starts the module once, outside the timed part. In main, the shutdown loop has to walk both dimensions, so that every instance still closes before the module's static objects go away.

The registration becomes an ArgsProduct of {64, 256} by {0, 1}, with the argument names "bloc" and "effets", so the output says which case is which. Benchmark names change from BM_ChargementEtat/64 to a form such as BM_ChargementEtat/bloc:64/effets:0. Any script or saved baseline keyed on the old names needs a look.

The benchmark is itself the check, but I want one thing confirmed beside it. A state built with the effects on should load with no correction message, so that every chosen value is known to survive the conversion. It should also play louder or differently from the plain one, proving the routing actually carries signal. If any value is corrected, the "effets" rows would measure something other than what their name claims.